The owner-draw button tests each open the same dialog for narrow checks. The corner-background test and the kept-faces test both show ButtonDialog, hover IDOK and move the mouse back out, so the dialog is set up twice for one scenario. This makes the suite slower and gives two tests that repeat each other. Fold the corner checks into the kept-faces test so that one run covers both. Every assertion stays, and a comment states everything that test now covers.

CornersShowTheDialogGradientAlsoAfterHoverRepaints shows a ButtonDialog. It checks that the corners of IDOK and IDCANCEL show the background, enters IDOK, checks again, moves to kOutside, and checks once more. KeptFacesMatchFreshOnesAndAChangedCaptionIsDrawnAnew shows another ButtonDialog and makes the same hover-then-leave moves on IDOK to grab and compare faces. The corner test is a subset of that path, so a separate modal run costs time and adds nothing. Other test files are being consolidated the same way, which is probably the wider goal.

I'll fold the corner checks into the kept-faces test rather than the other way round, because that test already goes further (the caption change). The placement matters. The two initial corner checks go before the fresh face is grabbed. The IDOK check goes right after EnterButton, before the hovered grab, and again right after MoveMouse to kOutside, before the face comparisons. That keeps the original order of states. ExpectCornersShowTheBackground probably only reads pixels, so it shouldn't disturb the images captured next, but I should check that it doesn't move the mouse. If it did, the hovered grab would no longer be a true hover. The test name stays. A leading comment explains that it now also covers the corners after hover repaints.

The merged test has to pin down three things. The corners show the dialog gradient both before and after hover repaints. The hovered face differs from the fresh one. The face after leaving equals the fresh one.